On a screen scaled above 100%, a window that uses a colour key for transparency gets the wrong outline. Its shape comes from a picture of the window, and that picture is in device pixels, while the window's mask is in logical pixels. Areas that should be cut away stay visible, or the wrong parts are cut. A skinned window must show exactly its picture's outline on every scale, including fractional ones like 150%, with no fringes or gaps. It must also keep that outline after it is hidden and shown again.

Today the refresher grabs the window, converts the grab with `opaqueRegion(look, m_key)` and compares the result with the current mask. If they differ it calls `setMask` and repaints what the shape gained. That works only when one picture pixel equals one logical pixel. `grab()` returns an image in device pixels with its own device pixel ratio. `opaqueRegion` builds a bitmap from it, so on a scaled screen the region is in the wrong units. It is too large at 2x, and it also depends on whatever the ratio does inside `QBitmap`/`QRegion`. So the first fix is in `opaqueRegion` itself: I reset the converted image's device pixel ratio to 1, so the region is always in the image's own pixels, whatever the grab carried.

I need a region in logical pixels for `setMask`. One option is to scale the device region down. For fractional ratios that means rounding rectangles, which loses or swells single pixels unpredictably. Instead I add an overload, `opaqueRegion(image, key, scale)`. It builds a logical-size image (width and height divided by the scale, rounded with `lround`). Each logical pixel takes the colour of the device pixel under its centre, `floor((at + 0.5) * scale)`, clamped to the last row or column. Then it reuses the existing key logic. This gives a clear rule that tests can check exactly. A null image or a non-positive scale gives an empty region.

A logical mask cannot express a hole narrower than a logical pixel, and Qt rounds the mask again when it hands it to the native window. So where the scale is not 1, I also hand the unscaled device-pixel region to the native window through `setNativeShape`. I still need to check that it returns false on platforms or window types where it cannot apply a shape. I record the shape as given only when the call succeeds, in `m_deviceShape`. Qt probably reapplies its own rounded mask whenever the mask changes. So the device shape must go on again after every mask change. It is skipped only when both the mask and the device region are unchanged from last time.

The mask-change path itself stays the same: set the mask if it differs, then repaint `region - previous` when the old mask was not empty. The difference is that an unchanged mask no longer returns early when scaled. At scale 1 the code keeps the old single-region behaviour and returns before touching the native shape.

Showing a window again may create a new native window without the old shape. The event filter already restarts the refresh timer on Show and Resize. On Show it must also clear `m_deviceShape`, so the next refresh reapplies the device shape even if the logical mask compares equal.

Tests for the scaled overload should pin down the sampling rule, not the platform call. At 2.0, a 4×2 picture with two key columns yields a single logical pixel at (1,0). At 1.5, a logical pixel takes the device pixel under its centre, so pixel 1 reads device pixel 2. A one-device-pixel key column between centres stays opaque in logical pixels. A picture carrying its own device pixel ratio gives the same result as one without, since only the passed scale counts. The existing scale-1 tests should keep passing unchanged.